The port-connection and frame-trace tests only build and pass on POSIX systems. They include the POSIX header for `close`, create scratch files with `mkstemp` under /tmp, and hard-code /dev/ttyS-style device names in their expectations. We now want the application to run on Windows as well, with COM1–COM4 as the default ports and a simulated module that needs no pseudo-terminals. The test suite has to compile and pass there too, and it still has to check that a missing device and a non-terminal file each produce their detail text on both platforms.

Right now the connection tests make their scratch file by filling a "/tmp/...-XXXXXX" template, calling `mkstemp`, and then closing the descriptor with `::close` from unistd.h. None of that exists on Windows. The frame-trace test creates its file the same way. Several assertions also hard-code POSIX names. The open test expects `openedPaths` to be "/dev/ttyS1" for port 2. `PortMapTest` expects "/dev/ttyS" plus n−1 as the defaults and ends by checking that port 2 is still "/dev/ttyS1". The real-backend test uses "/dev/tq740-no-such-device" as the missing device and expects the exact sentence "The device /dev/tq740-no-such-device does not exist."

The cause is simple. `PortMap`'s constructor now gives COM1–COM4 under `_WIN32`, and `SerialPort` gets its default device from `makeSystemSerialDevice()` rather than building a `PosixSerialDevice` directly. That breaks every test that bakes in the POSIX names or the POSIX file calls.

For the scratch files, I want one shared helper under tests/support that returns a fresh temporary path, or an empty string on failure. Both the connection test and the trace test can call it. Wrapping `mkstemp` in `#ifdef` separately in each test would duplicate the platform split, so the helper is the better place for it. The tests then hold a `std::string`, assert that it is not empty, and pass `.c_str()` to `std::remove`. I can drop unistd.h from both test files. I still need to write temp_file.h itself, with a POSIX `mkstemp` path and a Windows temp-directory path.

For port names, the two assertions that are about "whatever the default for port 2 is" should compare against `PortMap().path(2)` instead of a literal. That covers the open test and the final check in `PortMapTest`. The loop over defaults in `PortMapTest` really is pinning down the platform table, so it keeps explicit expectations, split by `#ifdef`: "COM" plus n on Windows, and "/dev/ttyS" plus n−1 elsewhere. The `parseAssignment` checks use literal /dev/serial/by-id paths as plain strings, and they should behave the same on both platforms.

The real-backend test gets a neutral name, `SerialPortSystem`, because it no longer means POSIX. On Windows the missing device is "COM97", a port that probably does not exist on a test machine. I can't predict the exact system wording for that failure, so on Windows I only check that the detail starts with "Cannot open COM97: " and is longer than that prefix. This assumes the Windows device formats its failure that way, which I still need to confirm against its reason text. On POSIX the exact sentence stays. In both cases the second message must contain the temp file's path, the numbers must be {2, 3}, and the port must end up closed. One edge case needs checking: a plain file opened on Windows has to fail at line settings rather than at open, or the second message number would differ. I need to verify that behaviour.

The remaining pieces live elsewhere. `localtime_s` already replaces `localtime_r` in the frame trace on Windows, the lock-key reader gains its `GetKeyState` branch, and main wires in the simulated device factory. I also need to check that the build system compiles the Windows backend and the new test helper.